Timing in the application reads the real clock directly. That makes waits and timeouts in the sound output, the engine plug-in host, engine output and file locking slow and nondeterministic to test. They should take their time from an injected clock, so that tests can substitute a fake clock that needs no real sleeping, while production behaviour stays the same.

I'm threading a clock dependency through the classes that measure time. The sound factory `makeSystemSoundOutput` now takes a `Clock&` next to the program folder. It hands the clock to `PulseSoundOutput` and discards it when Pulse isn't compiled in. `EnginePluginHost` and `EngineOutput` take one too, and `Application` passes `services.clock` on to its host. I'm making it a constructor or function argument rather than a hidden global, so each call site decides which clock it uses and tests can hand in `test::FakeClock`.

This test exercises the real Pulse path with an unreachable server and checks wall-clock speed, so it should keep using real time and simply pass `systemClock()` to both the constructor and the factory. Its assertions don't change: everything finishes in under 500 ms and `playFileSync` returns false. Other call sites, such as the latency benchmark, also need updating to pass `systemClock()`, and I still need to check that nothing else constructs these types the old way. The new FileLock test should pin down that an hour-long wait driven by a fake clock ends as a Conflict in well under a second.